The fixture behind the history, favourites, tip page and more-tab tests builds its whole environment by hand. That covers the run loop, screen, app data folder, record store, sample server, HTTP client, base screen registration, window and navigation stack. It also carries its own settle, find, shows and tap helpers. Other screen tests need the same set-up, and each copy drifts from the others. I want this fixture to reuse the project's common screen-test set-up, keeping only what is specific to these tests. The tests should behave exactly as they do today.

Right now MoreTest derives straight from ::testing::Test and does everything itself in SetUp. It resets the main run loop and binds it to the current thread, then reloads the main screen. It points Settings at a fresh temp data dir, opens the "MyDatabase.sqlite" record store, starts the QueryServerFixture and gives DataManager a NetHttpClient aimed at the server. After that it registers the query and record screens plus JK_BaseViewController and resets the URLOpener. Last, it builds root, nav and window and lays them out. TearDown releases the window, nav and root, cleans up the record store and resets the run loop. The fixture also defines settle (default 0.3 seconds of wall time), find, shows, tapText and tapView, and owns the server, root, nav and window members.

Almost none of that is specific to these tests. The project has a shared ScreenTest base in tests/support/ScreenTestSupport.h that is meant for exactly this. The duplication matters because any fix to the generic set-up, such as teardown order or run-loop binding, has to be repeated in every fixture that copied it. I'll make MoreTest a subclass of testing_support::ScreenTest and keep only the screen-specific parts. Those are registering the query and records screens and clearing the URLOpener state while disabling desktop opening. They go in the registerScreens hook.

I also need to keep the settle default of 0.3 seconds, since the tests probably rely on that for animations finishing. I'll pass it through the base constructor, ScreenTest(0.3). That assumes the base takes the default settle duration as a constructor argument, which I still need to confirm in ScreenTestSupport.h. I also need to confirm that the base provides everything this fixture stops defining: the server, the window, the root and nav, the record store under the same store name, registration of JK_BaseViewController, and the same find, shows, tapText, tapView and settle helpers with matching signatures. I should also check that registerScreens runs after the HTTP client is set and before the window is built, so that screens opened by class name resolve.

The alternative would be to keep SetUp and just call helper functions from the support header. But then the member layout and teardown order still live in two places, so I prefer the base class. Not everything moves, though. swipeDelete, the cell-mapping helper and the screen-opening helpers stay here because they are about tables and these particular screens.

The includes change accordingly. The includes for the navigation, window, view tree, registry, record store, settings, run loop, HTTP client, gtest and the server fixture go away, because the base header brings them in. I'll add algorithm, cstdio and functional explicitly, since the remaining helpers use them and until now probably got them transitively. TableView, URLOpener, the DTOs and ALModuleDataHelper stay.

For testing, I'm not adding new cases. The existing history, favourites, tip page and more-tab tests should pass unchanged, and that checks both that the base reproduces the old environment and that 0.3 seconds is still enough settle time. A second thing to watch is that the URL-opening tests still see an empty opened-URL list at the start of each case. If they do, registerScreens ran in time.